Card numbers printed in groups, such as four groups of four digits separated by spaces or hyphens, are not detected today. Only an unbroken run of 13 to 19 digits is found, so ordinary written card numbers pass through. We want the grouped forms recognised as well. A printed form should land in the same place in the results that a single combined search would give it. Checking a candidate position should cost little, even in a long text.

Right now `RulePattern` can only search forward from a start position through a whole `RuleText`. The card rule matches just the unbroken `\b\d{13,19}\b` run, and the comment above its pattern notes that separated groups are each too short. For the printed forms I want to combine the full-text compact matches with matches tried at cheaply found candidate starts. The combining helper in the header needs a way to ask "is there a match beginning exactly at `start`, at most `max_length` bytes long?" Running `find` over the whole text from each start could return a match further along and would cost too much. So I search only a window. It runs from one character before `start` to one character past `start + max_length`, and both ends are moved outward over UTF-8 continuation bytes so no character is split. The extra character on each side lets `\b` see the same context as it would in the full text.

`start` is assumed to be a character boundary. A match found inside the window that does not begin at `start - from` counts as "no match here" rather than being returned. A failure to search still comes back as nothing. Offsets are converted back to text positions on return. Tests should check three things. Word boundaries at both edges must give the same result as a whole-text search. Multibyte characters next to the window must be handled correctly. A later match inside the window must be rejected.